The tests for the built library image are grouped under names that describe the linking step ("LinkedLibrary", "Linker", "cannot be linked") rather than what they check. They actually inspect the resulting PE image: import calls reaching their ordinal slots, entry and export addresses, base relocations, and the written file's headers. The failure-case test checks which inputs cannot be resolved into an image. The suite and test names should describe the image and resolution being verified, so that test output and filters read clearly. The checks themselves should not change.

Right now a fixture called LinkedLibrary builds a Linked value in SetUp, carrying the module definition, the ELF object and the PE image. Four TEST_F cases use it. One checks that every import call lands on its ordinal slot, with at least 10 calls. One checks that the entry and the WriteArea export point at their functions. One checks that every absolute word is listed in the base relocation directory and points into the image. The last writes the file and checks for the PE signature and the Windows CE ARM DLL fields. A separate TEST in the Linker suite, ReportsWhatCannotBeLinked, runs a table of cases, each with a description and a function that damages a ModuleDef, and expects an error.

None of these names says what is asserted. The assertions are all about the image's contents and about inputs that cannot be resolved. I am renaming the fixture to LibraryImage, the free suite to ImageBuild, and the failure test to ReportsWhatCannotBeResolved. I am leaving the Linked type and the member l alone. They are helper plumbing that does not appear in test output, and renaming them would spread the change for little gain. That can be revisited separately.

The mechanics are simple, but googletest has rules here. Every TEST_F must name its fixture class exactly, so all four cases change together with the class declaration. One suite name cannot be used by both TEST and TEST_F, so the free test needs a suite name distinct from the fixture. ImageBuild and LibraryImage satisfy that. Any scripts, CI filters or documentation that select tests by the old suite names would quietly match nothing afterward. That still needs a look across the project.

The bodies, thresholds and helpers such as wordAt and sectionAt stay untouched, so the behaviour being tested is unchanged. The check for this work is that the same tests register under the new names and pass with the same assertions, and that none disappears from the run. No new assertion is needed for a rename. The real coverage of the image stays in the existing cases: ordinal slots, export and entry addresses, relocation coverage and DLL header fields.